A clang-tidy run over the project reports readability-inconsistent-declaration-parameter-name on the fault-injecting replacements for fstatat, fstatat64, stat, stat64 and pthread_create. Their parameter names differ from the ones in the system headers' declarations. The project wants the lint run clean without renaming these parameters, so that real warnings stand out.

These test-only definitions use extern "C" to take the place of the libc entry points, so the program may reach either name of each lookup. The system headers already declare these functions with their own parameter names. My definitions use short local names such as dir, name, st, flags, thread, attributes, start and argument. clang-tidy compares the two and reports a mismatch. Matching the header names is not a good fix, because those names differ between libcs and versions and some are reserved-style identifiers. Disabling the check for the whole project would lose it everywhere else. So I put a NOLINTNEXTLINE for exactly that check above each signature, which keeps the suppression narrow and visible.

For pthread_create the signature spans two lines. Before relying on NOLINTNEXTLINE covering that, I need to check whether clang-tidy reports the diagnostic on the first line. fclose already has a definition in this file, and I should confirm whether it also warns. Nothing changes at runtime, so the test is a clean clang-tidy pass on this file. The same lint sweep touches other files.